The command-reader test for an over-long line with no line feed is fragile. The reader stops and closes its end after taking the maximum line size, so the writer thread may not deliver every byte and its "everything written" check fails. The test helper should accept a reader that refuses input partway through.

Today `Pipe::write_all` loops on `::write` until the whole text is out, breaks on any non-positive return, and then insists with `EXPECT_EQ(done, text.size())`. That holds when the reader drains everything. In the "no line feed for ever" case, though, the input is `kMaxLineBytes + 1` spaces. The reader gives up with "IPC message is too large" and drops its end, so the remaining write can fail and `done` falls short. The failure is the writer's assertion, not the reader's behaviour. Whether it shows up depends on timing and pipe buffering.

I'll give `write_all` an optional `reader_stops_after` that defaults to empty. When it is set, I only require `done >= *reader_stops_after`, which still proves the writer got at least that much into the pipe before the reader refused. Otherwise the exact check stays. I'd rather not drop the check entirely, because a short write in the normal cases would then go unnoticed. The test's `Case` needs a matching `refused_after` field, set to `kMaxLineBytes` for the oversized case and passed through to the writer thread.